The muval script command takes a P and T without checking them: only after T is converted to kelvin are they compared against PLOW and TLOW. A physically impossible pressure or temperature typed in a script should be refused with a clear message when the script is read, as other P-T entry points do.

At the moment muval parses P and T with WORDREAL, stores MUP as p and MUT as t plus CONST::KELVIN, and only then raises "PT of muval too small" if MUP is below PLOW or MUT is below TLOW. Nothing stops a value that no calculation could use, such as a temperature below absolute zero, as long as it passes the window check. Reporting it as merely "too small" also says nothing about why it is wrong. The same kind of hole exists wherever P or T is typed in, so I am adding the same ZQUTE1 checks across those input paths.

Here I call ZQUTE1::PHYSICALP and PHYSICALT on the raw p and t, with t still in degrees C, before the kelvin shift. I label them "muval P" and "muval T" and give the context "reading scripts", matching the batch command. I include frame/zqute1.h. The existing window check stays after it. A test should check that an impossible T in muval is rejected before MUP and MUT are assigned, and that normal values still reach the PLOW/TLOW check.